The keyboard-road tests prove that a user can get from the welcome page to the TQ52 communication window with Tab and Enter alone. They stop there. Nothing proves that the settings window's work-mode write (Form1) can be done without a mouse. Its lists take no typed key and open as real popup windows. A key sent to the focused control, which is what the tests do today, never reaches an open popup.

I want an end-to-end case in the production edition that writes the work mode by keyboard alone and checks that the module acknowledges both settings.

Today this test file has its own small `press` helper in an anonymous namespace. It sends a key click to `QApplication::focusWidget()` and falls back to the active window when nothing has the focus. That works for Tab and Enter on labels, buttons and message boxes. It falls apart once a combo box is open. While the popup shows, the keys have to go to the popup's focus widget, usually the list view, and not to the combo that still formally holds the window focus. With the old helper a Down or Enter after Alt+Down would go to the wrong place, and the test would prove nothing about picking an item.

Several test files now need the same popup-aware key press: the keyboard test that walks every list, the classic settings tests, and the settings-window unit tests. So I'm not patching the local `press`. I'll use the shared `harness::press_key` from `harness/keys.h` with a `using` declaration, so every call here goes through one definition. That helper looks at `QApplication::activePopupWidget()` first, then the focus widget, then the active window. If none of them exists it reports a failure instead of silently sending the key to null. The existing calls in the two keyboard-road tests only need renaming. Their behaviour stays the same because no popup is open during those steps.

The key sequence itself, meaning Tab to a list, Alt+Down or F4, Down, Enter, and then Tab to 确定 and Enter, lives in `tq52_settings/work_mode_keys.h` as `write_active_format`. The unit test and the classic test share it too. In this file I only drive the program to the point where Form1 can take keys, then call that function on `form<tq52::Tq52SettingsWindow>("Form1")`. This keeps the edition-specific expectations (which frames, which bytes) in the tests and the gestures in one place.

For the scenario I start the module with `--setting-mode`, start the program, and script the connect through `Tq52Dialog::Option3`, which probably leads to the settings window rather than the communication window. I also script the "works" answer. The driver step should wait until Form1 exists and is visible, the main window is active, and no modal widget is up. Otherwise the Tab walk could land inside a leftover message box. I'm not setting the focus directly, because the point is that the keyboard alone gets there.

The outcome to check is what the module receives. I wait until the driver has finished and the module has seen both `D7F80080` and `D7F90080`, one frame for each of the two settings. The wait's failure message is `driver.waiting_for()`, so a stuck step tells me which one it was. I also check that `MSComm1` is still open afterwards, because the keyboard path must not close the port on its way through the dialogs.

The edge cases sit mostly in the shared helper and the list checks elsewhere, for example Escape closing the list without a choice, and typed keys or bare arrows changing nothing while it is closed. What this test should pin down is that the production build, with real popup windows and a real module, lets the whole write be made without a mouse. I also update the file's header comment to say that the settings window's work mode is written by keyboard too.